When the app serves a file from its in-memory store, the debug log writes the file name exactly as the page gave it. A name with a line separator can break one log entry into lines that look like separate, invented entries. A name that really contains the text "\u2028" can also look the same as an escaped separator. Store-served names should be logged the way other page-supplied text already is, so every entry stays on one line and cannot be faked.

FromStore writes three debug lines: the empty-file success, the out-of-memory error, and the text/binary success with the byte count. Each one appends the raw `path`. That path comes from the request URI, so it is page text. Other logging spots, such as the request handler's missing-environment error and the refused-to-open messages, are moving to PageTextForLog. These three lines are the ones left behind. I'll wrap `path` in PageTextForLog in each and leave `GetContentTypeHeader(path)` and the store lookups on the raw name, because only the log output should change.

The test should store two names: one with a real U+2028 and one with the literal backslash-u-2028 text. It then requests each through AnswerMainWindowRequest. For each request it checks that the "Served text file" line shows the escaped form, with the literal form's backslash doubled so the two names stay distinct, and that no captured line contains U+2028. The test also expects the "GetMemoryFileContent: Looking for" line to be escaped. That line is probably written somewhere else, so I still need to check that it goes through PageTextForLog too.